Recording a sale costs more than it should, partly because every row it writes draws its own random id. Each sale should get all its ids from a single random draw, while every row id stays a random version 4 UUID. Callers that create fiscal queue rows must keep working.

Today, when `SorvaneFiscalConversionService::convertInTransaction` finds no queue row for the sale, it calls `nfce_queue::create(tx, saleId, now)`. That function mints the row's id itself and returns it, and the caller puts the returned id into `row`. `finalizeSale` is moving to one batched draw of ids per sale, so the queue row's id has to come from the caller's batch. That means `nfce_queue::create` will take the id as an argument instead of making one.

This service creates only a single row, so a batch gains nothing here. I'll call `newUuidV4()` directly, pass the id to `create`, and build `row` from that same id with `sale_id`, keeping its shape. I could keep an overload of `create` that still makes its own id, but one signature keeps the id's origin in the caller's hands and in plain sight. Other callers of `nfce_queue::create` still need a look. A test should check that a converted sale's queue row carries a well-formed v4 id and that the id in `row` matches the stored one.